The correction factor lookup in the combined model misbehaves on extreme inputs. A direction of ±1e308 or NaN, or a NaN density, is turned into a table index without any guard. The result is undefined rather than a table entry. These inputs should give well-defined results: a huge direction wraps round 360°, a NaN direction uses the first sector, and a NaN density uses the first column.

Right now FactorCorreccion computes q = n·dir/360, truncates it, and casts the result to long long before taking the modulus by n. For a direction like 1e308 the truncated value does not fit in a long long. For NaN or infinity the cast is equally meaningless, so the sector index is undefined. The density side has the same weakness. The interpolation coordinate x comes from inv_interpol(z), and a NaN x fails both x <= 1 and x >= m, so int(x) runs on NaN.

I only step in when |q| is not below 1e15, a test that NaN also fails. In that case I reduce a finite dir with fmod(dir, 360) and send a non-finite one to sector 0. I don't apply fmod to every direction, because ordinary directions should be located exactly as they are today. For the density, rewriting the first test as !(x > 1) makes NaN fall into column 1. The tests should check that ±1e308 gives the same result as its fmod-reduced direction. They should also pin the NaN direction to 301 and the NaN density to 101. The tests need <cmath>.